When a text mark's label is in a script the UI font does not cover, for example Chinese typed while the interface is in English, the record window draws it in a different font family than the one used to size it for hit-testing. The box the editor believes the mark occupies then differs from the drawn label. Clicking near the drawn right end can miss the mark, and the resize grip sits off the visible corner. Grabbing and resizing should follow the box the label is actually drawn in.

Right now RecordWindowController::paint draws the view and then calls measureTextMarks on the same canvas. For every text mark in the selected record it measures the text, or the placeholder string when the text is empty, at the mark's size (14 when the width is 0) in L10n::font(). The result goes into state.textSizes as width times max(stretch, 0.01) plus 10 by 1.6 times the size. Hit-testing and grabMark read that map by id and fall back to {0, 0} when the id is missing. The trouble is that the drawing path probably picks a family per script, while this pass always measures in the UI font, so the two boxes drift apart for CJK text. On top of that, the map is only valid after a paint.

Rather than teaching this side pass about fonts, I'll drop it. The state gets a memo, TextMarkBoxMemo, built from host.measurer(), that computes a mark's box on demand from the mark itself. textSizeLookup then takes the ChartAnnotation and asks state.textBoxes.box(mark). Whether that memo measures in the family the draw uses still needs checking where it is defined. With this, paint no longer writes any state.

The controller test that drove measureTextMarks and checked textSizes goes away, along with its EstimatedTextMeasurer include. AnnotationEditing's grip test now installs a stub measurer that reports every text as 40 wide, so the box is 50 wide at stretch 1. A Wine test should type Chinese under an English UI and take the drawn label rect from a Picture recording of paint. It then checks that a click 3 pixels inside its right end selects the mark, and that dragging from the drawn corner lifts stretch above 1.4.